Changes to the wage structure leave no record. Adding, renaming or resizing, or deleting a wage item leaves no trace, and neither does saving or deleting a formula, so nobody can later tell who changed the pay setup or what an item looked like before. Each such change should write a history entry alongside the edit itself. A modify entry should show the item as it was before the edit. The entry should exist exactly when the change took effect, never one without the other.

Today the item functions in this file change the structure tables and stop there. addItem inserts into gzxm and adds a column inside inTransaction. modifyItem runs a bare update on xmname and fsize, after checking that the row exists and validating the text width. deleteItem drops the column and the related gzgs rows inside a transaction. Nothing records any of this. The formula save and remove paths elsewhere behave the same way, so I am handling them together through one logging helper, WageStructureLog.

For addItem I log once the insert and column add succeed, still inside the transaction, using item.xh. modifyItem needs two things. First, the "before" text has to be captured with itemText(xh) before the update runs. Second, the update has to move into inTransaction so that the log write and the update commit or roll back together. For deleteItem the log call has to come first inside the transaction, before DropItemColumn and the deletes. Once the row is gone there is nothing left to describe. The formula save follows the same pattern: it reads the "before" text only when updating, and it logs after the written-row check, so a missing formula still throws and logs nothing. I could have logged after the transactions committed, but then a failed log would leave an unrecorded change. Logging inside keeps the two consistent.

Tests should check four things. Each operation leaves exactly one entry. A modify entry carries the old name and size. A failed modify on a vanished xh, or a failed formula update, writes no entry. A failure during the log write should roll back the structure change. Whether inTransaction nests cleanly still needs a look, in case any caller already holds a transaction.